When preparing the insert or update statement for a day merge fails, the settings schema stays attached to the connection, because the cleanup that a failed transaction start already gets is skipped. Any failure during setup should leave the connection as it was. Also, an import that stores no days should not report the unit as not stored, since leaving it unchanged is the rule then.

In the `DayMerge` constructor, `m_insert` and `m_update` are built from `EngineStatement` before the `try` block. Only `m_connection.beginTransaction()` sits inside it, and its `catch (...)` calls `detachSettings()`. So if preparing either statement throws, for example because the table or a quoted column name is rejected, the exception leaves the constructor with the settings still attached. The caller then gets a connection in a changed state. I will move both statement constructions into the existing `try`, so every setup failure reaches the same `detachSettings()` path. I prefer that to a second handler around the statements, because one cleanup path is easier to keep right. A test should make statement preparation fail and then check that the settings schema is no longer attached. I also want a short comment in `writeUnit` explaining why it updates by key and not by rowid.

In `ExchangeMerge::merge`, a refused unit currently sets `report.unitStored = false` at once. I will record the refusal in a local flag instead, and only after `recordsStored` is known report a failure. If nothing is stored, the unit is left alone by rule. Tests should cover a refused unit with zero records and with some records.